The splash picture is stored with an alpha channel even though it is fully opaque. It therefore does not decode to the window's own pixel format, and the splash's first paint, which comes before anything else, has to blend when a plain copy would do. The splash should be stored and decoded as opaque RGB32, and a test should hold it there. The check for whether image-format plugins are loaded currently lives inside one test, and it should become a helper that other tests can reuse.

The resource library test file reads `/proc/self/maps` inside the plugin test, using a local lambda that looks for "/imageformats/". The same question, whether reading a picture pulled in an image-format plugin, probably matters in other tests as well. So I am moving the check into a shared test support header as `test::ImageFormatPluginsLoaded()`. The plugin test keeps its shape. It skips if the plugins are already loaded, because another test in the same process may have loaded them and then nothing can be concluded. After reading the bitmap and the cursor, it expects the plugins still not to be loaded. The explanatory comment about CTest giving each test its own process moves with the helper, or stays next to it.

The real fix is in the resource generator. There, Splash() is added as a bitmap as-is, and since it carries an alpha channel, the PNG decodes to an alpha format. Converting it to `QImage::Format_RGB32` before it is stored drops the alpha. The decoded image then matches the window's pixel format, and painting it becomes a copy rather than a blend. I am not changing the paint code. The picture itself fixes the outcome, and that keeps the choice in one place. The edge case is that the splash must actually be fully opaque; otherwise the conversion would flatten transparent areas. The comment in the generator states that it is opaque.

The new test, TheSplashPictureDecodesOpaque, pins down the result: `library_.Bitmap(kSplashPicture).format()` must equal `QImage::Format_RGB32`. It sits under the section about what pictures must look like for the drawing code. If the generator stops converting, or the PNG round trip adds alpha back, this test fails.